A saved filter list names each filter by its settings-section identifier, such as "gamma" or "window_cut". Nothing can yet turn such a name back into a filter, so the files can be written but not read back. Reading a filter list needs this lookup to work for all 43 built-in filters, including rows that have no factory yet.

Right now BuildFilterRegistry only returns 1 and FreeFilterRegistry does nothing. The only way to make a filter is CreateFilterById, which takes a command number between kFilterRegistryFirst and kFilterRegistryFirst plus the count. A filter's identifier comes from CImgFilter::GetId, which lower-cases the English name, swaps blanks for underscores and cuts it to kFilterIdMax characters. That logic lives inside the instance method, so rows without a factory cannot get an identifier at all. I'll pull it out into a free MakeFilterId. Then I'll make the registry a real table of identifier and id pairs, with a public pointer and count. Each row with a factory gets its identifier from a short-lived filter's own GetId, so an override is respected. Rows without one get it from their English name.

CreateFilterByName does an exact, case-sensitive wcscmp and returns null for a null identifier or no match. It goes through CreateFilterById so that ownership stays the same. The identifier buffer needs kFilterIdMax+1 characters, and a static_assert checks that. Build first frees any earlier table, so it can be called again after tests swap factories. If allocation fails or a factory returns null, it returns 0 and leaves the registry empty. Tests should pin down all 43 identifiers and the round trip of .ifl files.